Validating a catalogue reports only what the checks find afterwards in the parsed records. Problems the reader meets while reading go unreported: malformed XML, a wrong root, unknown elements, unrecognised OSVersion, Mode or KeyType names, bad WarningLevel and unclear Enabled values. So does the spot where each one stands. Validate should report each of these problems with its line and column, so authors can find and fix them.

Today Main builds an XmlReader, reads the catalogue, and only then runs CatalogueCheck::CheckRecords on the records. Anything the reader silently turns into a default, such as an unknown OSVersion or Mode, or anything it skips, like an unknown element, is never reported. The one reading failure Main handles is a missing sha256, for which it puts an "unreadable" problem at line 0, column 0 at the front of the list. The cause is that the check only sees the reader's output, not the reading itself. So I make CatalogueCheck a ReadObserver and hand it to the XmlReader constructor. It then hears each notice as it happens, with its XmlPosition, and unreadable, refused-file and not-well-formed reports set readable_ to false inside the check.

This lets Main drop its sha256-based unreadable special case, and report.readable becomes simply check.Readable(). I need to make sure the observer's Unreadable notice still covers a missing file, since the tests expect "unreadable" first and a null sha256. An unknown element is ambiguous while reading. If nothing was read, it was the root. So skipped elements are kept until CheckRecords, which reports them as wrong-root or as unknown-element. Record positions must also come through PlaceOf. Tests should pin codes and line:column pairs, counting columns in characters, not bytes, for non-ASCII names.